Several rough edges in the encoding progress window need fixing. Log-line hints are wrapped every 128 bytes rather than every 128 characters, so non-ASCII text can be split in the middle of a character. Moving through the log list with the keyboard does not update the hint the way a click does. Pressing Enter in the list triggers a button. If the user closes a successful auto-closing run by hand, its pending close can end the next run. If the application quits mid-run, the encoder is left running. Each case needs a regression test.

WrapForHint appends a line feed whenever (I + 1) is a multiple of HintWidth, where I is a byte index into a UTF-8 std::string. With a two-byte character such as "\xc3\xbc" at the 128th position, the break falls between its two bytes and the tooltip shows garbage. I want to count characters instead. A byte counts as the end of a character when the next byte is not a continuation byte, meaning its top two bits are not 10. So I increment a character counter only when no continuation follows, and break after every HintWidth-th character. I could convert to QString, but that counts UTF-16 units and brings surrogate pairs back into play. Checking the byte pattern is simpler and keeps the function in std::string. The test builds 127 'a's plus that two-byte character and expects the line feed to come after it, before "b".

The log list's keyPressEvent moves Selected, scrolls, and repaints, but it never tells anyone. The progress window only updates the tooltip in List_LogFileClick, so keyboard navigation leaves the old hint in place. A list box is expected to report a key-driven selection change as a click, so keyPressEvent should call OnClick when one is set. In the existing auto-close test, pressing Home should switch the tooltip to the wrapped first line. On the same list, Enter currently presses a button, because a QDialog makes its push buttons auto-default. Turning that off for Minimize, Resume and Suspend fixes it. The test counts clicks on Button_Minimize during the early-close path and expects none. While I'm in CreateControls, the list's tooltip should also stay up for as long as the mouse rests on it.

Timer_Close exists to close a successful auto-close run after a second. If the user closes the window within that second, the timer is still armed and can close the window again once the next RunJob is underway. FormShow should stop it, so that no run starts with a timer left over from the previous one. The new test closes the window as soon as RunFinished becomes true and then expects Timer_Close to be inactive when RunJob returns. So the hand-closing path also has to void the timer. I still need to check how the close handling and Timer_CloseTimer deal with that.

The hardest case is quitting. QCoreApplication::exit ends the dialog's exec() without closing the window, so RunJob returns with EncoderThread still alive. Simply resetting the pointer is risky, because the worker may be waiting on this thread through the dispatcher. Instead, after exec() I abort the encode and pump events in short slices until Finished() reports true, then release it. A termination notification from that run may already be queued, and it must not reach EncoderTerminated for a later run. I'll number each run and have OnTerminate compare its captured number against the current one. Abandoning a run bumps the counter, so its notification becomes void. This is more robust than disconnecting, which cannot recall something already posted.

The quit test waits until encoding is underway and then calls exit. It expects no encoder, no process groups in use, no message boxes after a short linger, and RunFinished still false. The pending quit would break later tests' modal loops, so the test ends by running the application loop once with a queued exit to clear it.